Text drawn from a glyph sheet currently needs the whole sheet picture drawn first, even when only a few small glyph rectangles are used. A name strip should be able to wait until it is needed, with its size known up front. When it is drawn, it should use only the parts of the sheet it needs. The pixels must stay the same as before.

Today a TPicture holds either plain pixels or a shared TDeferredImage. A TDeferredImage knows its size and draws its whole image once, on first Image() call. DrawSheetImage takes a finished QImage of the sheet and copies glyph rectangles out of it. So any strip built from a deferred sheet forces the full sheet to be drawn. I want a TPicture to hand out its picture as a deferred source. If it already holds one, it returns that. If it holds plain pixels, it wraps them in a deferred image that returns them. If it is empty, it returns null. TDeferredImage gains an optional part-drawer and a Part(rect) method. Before the whole image is drawn, Part asks the part-drawer. Otherwise it copies from the drawn image. Drawing the whole image drops both functions.

I keep Part's result equal either way, so callers never see a difference. The strip code then needs to split layout from painting and take a part source. That lets a deferred strip report its size without touching the sheet. Tests should check three things. A deferred strip has the same size and pixels as the immediate one. Building the deferred strip leaves the source undrawn. Each part drawn alone matches the same area of the whole sheet.